The built-in resource block only reaches BundleReader::BuiltIn() if some other object's static initialiser hands it over before it is used. That depends on initialisation order and on the linker keeping that object. The executable's resources should be found directly from the linked-in data. Programs that do not link the block, such as the art generator, should simply find nothing.

Today the file keeps a span, gBuiltIn, that is constant-initialised to empty. RegisterResourceBundle fills it, and the object that embeds the block calls that function from a static initialiser. BuiltIn() then reads whatever was registered. This works only if the registering initialiser actually runs and runs first. A BuiltIn() call from another static initialiser, or a linker dropping the unreferenced embed object, quietly yields an empty reader. I could keep registration and add ordering guards. It is simpler to let resources/embed/ export begin and end symbols into read-only data and have BuiltIn() compute the size from them.

I declare kolmira_resources_begin and kolmira_resources_end as extern "C" weak. Then the art generator, which does not link the block, still links, and both symbols resolve to null. The difference is then zero, and the constructor treats a block too short as finding nothing. RegisterResourceBundle and its declaration go away, and the BuiltIn() comment now points at resources/embed/. The embed object itself must still be changed to define these symbols, and that needs checking. A test should check two things: BuiltIn() sees the entries when the block is linked, and it is empty without it.